The box can only manage TAPs that are already on its disk. There is no way to offer packages from a web server: no agreed repository layout, no master list a box could fetch and check, no way for the box to start a download without freezing, and no way to show a package's screenshot. The vdtool helper also cannot build or inspect such a repository. I want a repository made only of static files that any web server can host. It should be built and updated with `vdtool publish` and be readable and checkable on the box. The box's TAP scan should also skip files that the manager keeps in its own settings folder.

Right now this header covers the on-board inventory, the TAP cache, the settings and the package description format (tVPD, with tMasterList as the box's list record). Nothing describes a remote list of packages. TAPsOnBoardFind walks "/ProgramFiles" and every subfolder. Once the manager starts downloading files into its settings folder, the scan would also list a half-loaded TAP there as installed, so its contract has to exclude that folder. The scanner body needs the matching check.

For the repository I want plain static files: a master list, one `<TAPID>.vpd` per package, and the version files under `RootDir/FileName`. The master list is written last, so a box never sees entries whose descriptions are missing. The list format follows the .vpd conventions: 4-byte little-endian numbers, strings as a length and then bytes, with length 0 meaning absent. It opens with the "VMLDB" string and a version number, then the entry count and the entries, and ends with a CRC32 over everything before it. I am not inventing a new record for the parsed entries. I reuse tMasterList and zero the fields only a box knows, so later code can merge remote entries with local ones directly. tRepoMasterList is therefore just a count and a pointer, which I pin at 8 bytes with a static assert like the other layouts.

Validation has to be strict and must report why a file failed. The parser rejects a list that is cut short, has a bad checksum, has trailing bytes, or has more than REPO_MASTERLIST_MAX_ENTRIES entries. It also rejects TAPID 0, two entries with the same TAPID, and a VPDURL that is missing, REPO_URL_MAX bytes or longer, or that holds blanks or control characters. The VPDURL goes straight into an address and a wget command line, so it has to be clean. On failure the list stays empty and the reason goes into a caller buffer, and Load logs it as "Master list '<name>' rejected: <reason>". Build runs the same checks, so an invalid list is never written. Save writes through a temporary name so a reader always sees a whole file. That write-then-rename is probably all ReplaceFile offered publicly, so its declaration leaves this header. Any callers outside its own module still need a look.

Addresses stay simple. A name containing "://" is already absolute. Anything else is joined to the repository address with exactly one "/". Downloads use the wget binary in ProgramFiles, started through system() as a backgrounded subshell so the TAP keeps running. The subshell writes wget's pid to one file, for kill, and its exit status to another once wget ends. The manager can then poll instead of blocking: 0 means done, 1 means failed, and 143 means killed. Every argument is quoted with ShellQuote, and the builders fail cleanly with an empty output when the result does not fit.

Screenshots are stored by publish as "KGR1", a width and a height (1 to 720 x 576), and then method-2 ARGB run-length data. That lets the box hand them to TAP_Osd_PutGd without decoding. The check must require exactly width × height pixels with nothing after them, and gd->data must point into the caller's buffer.

Beyond the box side, vdtool needs a "masterlist" dump kind, recognised by a *.vml name or by content starting with the length 5 followed by "VMLDB". The "cannot tell what kind" message must list *.vml. vdtool also needs the publish command. Tests should check that dump round-trips a published list, that the message text changes, and that publish keeps a package's VPDTimeStamp when its description did not change but stamps both packages when a shared file changes, with every CRC filled in.